The VMA reader and the packing code each carry their own private copy of the same name conversion. It turns an archive name in Windows-1251 with "\FOLDER\FILE" into the interface form. We want one shared definition, so the two cannot drift apart and produce different names for the same entry.

Today the VMA reader has a file-local InterfaceName in its unnamed namespace. The packer has a second function with the same name and body. Each one runs Cp1251ToUtf8, drops one leading backslash if present, and turns every remaining backslash into '/'. The two copies are identical now, but a fix to one, for example a change in how the leading separator is handled, would silently miss the other.

I'll keep the reader's version, which already lives in the formats::vma code. I'll move it out of the anonymous namespace and declare it in this VMA header next to CompareVmaNames, with a comment giving its contract. The packer's copy goes away, and WriteArchive calls formats::vma::InterfaceName. I'm keeping the header includes tidy as well. The behaviour should not change. A test should pin down an empty name, a name with a leading backslash, a nested "\A\B" path, and a Cyrillic byte coming out as UTF-8.